Loading the veqd class library registers only VEQDObject with the kernel. The principal, implementation definition, ORB, server and client proxy classes are never created. Code that depends on them, such as an end-to-end client, centre and server path, has no classes to instantiate. All of veqd's classes should be created when the library loads.

Today the constructor-time announcement registers createClasses with the kernel. That callback calls only VEQDObjectNewClass with the VEQDObject major and minor versions. The other classes veqd defines are left uncreated: Principal, ImplementationDef, VEQDORB, VEQDServer and VEQDClientProxy. A client proxy, server or principal therefore cannot be produced from the loaded library. I'll include veqdcore.xh next to veqdobj.xh and call each NewClass with that class's own version constants.

The ordering deserves care. VEQDObject stays first because the others probably derive from it. Principal and ImplementationDef come before the ORB, server and proxy, which probably refer to them. Whether each NewClass call also creates parents on demand still needs a look. The comment moves to the plural. A test should load the library and confirm that each of the six classes exists with the expected version. The sectool road test then exercises them together.